The main window's buttons, menu-bar items and right-click pop-up menus mostly do nothing today. Only the About entry is hooked up. Users cannot play a game, play its music, view info, add, modify or delete entries, or use the configuration, import/export and greetings items. Every one of these controls needs to run its command, so the browser becomes usable beyond simply viewing the list.

Right now Form1 builds its controls and menus, and the only command that fires is the About entry. buildMenus connects it with an inline lambda. The PLAY, Play Music, Info, NEW, Modify and Delete buttons do nothing, and neither do the double-click on List1, the sys/pro/cgp/agp/cmp/amp/imex/new/gret menu items and the md* pop-up items. I want one public slot per control, named after the control as in the existing naming style, and a single connectCommands() called from the constructor after buildControls and buildMenus and before Form_Load. That way every wiring sits in one place and the About lambda moves there too, rather than wiring being scattered across the two build functions.

Several commands share groundwork, so I declare private helpers for it. needsShownGame guards actions that need a current record. preparaModifica and editField(code) back the per-field pop-up edits (name, publisher, team, genre, year and so on). pickFile takes a mode plus separate C64 and Amiga column names for the file-choosing items. prepareFreePlayer and prepareMusicBrowser handle the music entries. clearGame resets the record, the text boxes, Text5's credit lists, the frame title, both lamps and both screenshots. Delete and NEW probably need it so stale data does not stay on screen. Tests should check that each control triggers its command, that game-dependent commands refuse politely when nothing is shown, and that clearGame leaves every field and screenshot empty.